The model validator only checks interaction pairs against the raw input width. A damaged or hand-edited file can still hold an n_features that the binned matrix cannot back, or derived features reading past the raw columns. It can also hold a huge class count. All of these should be refused when the model loads, not during prediction.

Today find_model_defect calls check_interaction_pairs. That function subtracts the derived features and the interaction columns from n_features and rejects pairs at or past the remaining width. It never compares n_features with the binned matrix's own feature count, and it never checks derived-feature inputs. Separately, model_raw_input_width works out the width another way: it widens a NaN probe row of the widened width through append_derived_columns and counts the columns that come back. That costs an allocation of the width the model claims, so a damaged count costs real work before anyone refuses it. There are now two separate counts of the same split.

I want one shared count_input_columns in the derived-columns code. It splits n_features into raw, appended and derived columns using only the stored state. It refuses an n_features beyond b.n_features, derived features that are not the last columns, and pairs or derived inputs at or past the raw width. The validator calls it whenever binned data is present. model_raw_input_width uses it too, after first throwing the shared unapplied-encodings error for a model with encodings, because encodings are not counted yet. I also cap n_classes at kMaxMulticlassClasses, since the prediction methods size their output by it. The header comment needs updating to match. Tests should cover an oversized n_features, a misplaced virtual_first_id, an out-of-range derived input, and n_classes just above the cap.